Printing a long report through File, Print freezes the whole application until every page has been drawn, because the drawing happens on the window's own thread. Export PDF already keeps the windows responsive while it works. Print should do the same, and it should still show a warning if drawing fails.

Today `PrintCommands::print` calls `render`. That method calls the static `draw` directly on the calling thread and shows a warning if the returned Status fails. While the pages are drawn, the event loop does not turn. Export PDF avoids this by going through `runAside` with a title, a progress message and the work as a lambda. `draw` is already documented as safe on any thread, so I can pass it to `runAside` in the same way. After that, `render` has no remaining caller, and I remove it and its declaration. The warning moves inline, so a failed Status still shows `showWarning` on `window_`.

The existing test clicks the Print toolbar action and checks that a new PDF appears with no messages shown. I also want it to check that the event loop keeps running during the click. A zero-interval QTimer started before the click and stopped after it should fire at least once. That only happens if `runAside` spins events while the drawing runs elsewhere.